Two places read the SQLite statement out of a Qt query. Each does it by hand: it checks the variant's type name and casts. This ties them to QSqlResult internals and repeats the same fragile code. That extraction should sit once beside the existing connection-handle lookup, and it should return null when there is no statement.

In TADOIBQuery::prepared, I reuse m_prepared only when the statement behind it still belongs to the current sqlite3 connection. Today that statement comes from m_prepared->result()->handle(). The code compares typeName() against "sqlite3_stmt*", then dereferences constData(). TQtRowSource does the same with its own copy. TDriverHandles already exists to keep driver-handle access in one place, and its sqlite(const QSqlDatabase&) uses handleAs for exactly this kind of check. So I add a QSqlQuery overload of sqlite() next to it, built on handleAs. That is better than a local helper in one file.

The overload also guards a null result(), which neither inline copy did. It returns null for other drivers and for a finalized statement. Both callers already treat null as "not usable", so their behaviour should stay the same. Once the overload exists, QSqlResult is only needed inside TDriverHandles, so I move the include there. The header gets forward declarations for QSqlQuery and sqlite3_stmt. A test should pin down two cases: a prepared SQLite query yields its statement, and a query on a different connection is not reused.